Importing large tab- or comma-separated vocabulary tables is slower than it should be. Every record goes through the full field reader, which handles doubled quotes, line breaks inside quotes and stray text after a closing quote, even though most rows have none of these. The texts are then copied again and scanned a second time to decide whether each entry is settled. Ordinary rows should be read much faster. The items, messages, language, encoding and line count must stay exactly the same as the general reading gives, whatever the input.

Right now ReadTable sends every record, after the first, through the same route. record() fills a QVarLengthArray of TableField, the kept fields are picked out, and cell() builds english and mine. lesson and mark come from fieldText, and then Settled(r.english, r.mine) walks both strings again looking for brackets and commas. An all-empty row is dropped with a continue before that check. All of this is general machinery paid for by rows that are just a few unquoted or simply quoted fields.

I want a second reader on TableText for plain records only. By plain I mean that no quoted field has a quote or a line break inside it, none lacks its closing quote, and nothing sits between a closing quote and the separator or line end. Whenever it meets anything else it returns -1 and the loop falls through to record() as before, so correctness for the hard cases stays with the code that already handles them. It stores at most the first four fields, which are the only ones the row uses, and still counts the rest. The scan for the next separator, CR or LF works sixteen characters at a time with SSE2. It narrows UTF-16 with a saturating pack, so non-ASCII characters turn into 0x7F or 0x80 and can never match. That is why the separator must be ASCII below 0x7F, and also not a quote and not a line break. On the way it records brackets and commas as bits for the first 64 characters, so the settled check needs no second pass.

I'm not rewriting record() itself, because its state handling for escapes and multi-line fields is what makes it slow, and keeping it whole as the fallback is simpler than splitting it. The quick route only applies when there is no HTML and no meta columns. With meta columns, cells other than the first four carry meaning. It also only starts once headerSeen is set, so the first record, which may be a header and decides the language, always goes the general way. The lambda for the quick texts trims with textscan::IsSpace, copies straight into the shared TextBlocks, and calls IsSettledEntry with the shifted mark bits when the trimmed text falls within the 64 tracked characters. When it does not but is at most 64 characters long, it calls the string form. Texts longer than 64 count as not settled. I still need to check that this matches what Settled decides for such texts. LessonValue and MarkValue get views on the raw cells, as fieldText gives today.

The empty-row filter has to apply to both routes, so I move it into an addRow lambda. The general route then calls Settled before the filter rather than after, which only costs a little on rows that get dropped.

Several edge cases need watching. A quote inside an unquoted field does not stop the plain scan, just as in the general reader, I believe. A record with CR-only line ends, or none at the end of the text, has to end through skipLineEnd. Trimming must treat non-ASCII blanks such as NBSP and the ideographic space the way cell() does. Characters whose low byte equals '\n', '"' or '(' must not register as stops or marks.

To test this I'll read the same bytes twice, once under "#deck column:0" and once under "#deck column:9". Naming a column that holds no text of an item turns the quick route off, and the ninth is never an item text, so the items are the same either way. I'll compare items, language and line count across data rows covering all the cases above, plus long texts around the 64-character limit and Windows-1252 input. The fuzzer gets the same comparison, which also checks messages and encoding.